Several test files that run their scenarios inside a freshly started child process each carry their own copy of the same small failure-collecting helpers: one records failed checks, the other prints them and exits the child with a status. The copies are identical and drift risk grows with every new child-process test. I want these tests to share a single set of helpers so that the reporting and exit behaviour is defined in one place. What each test checks and how a failure is reported should not change.

Right now this preferences-hook test defines an anonymous-namespace gFailures vector, a check(bool, what) that appends the description when the condition is false, and a [[noreturn]] finish() that prints every entry as "FAILED: ..." to stderr, flushes, and calls std::_Exit with 0 if the list is empty and 1 otherwise. The same block is pasted into the LaunchServices registration test, the URL-table test and the bundle start-up test. These scenarios run in re-executed death-test children, so they need to exit directly and not return to the test framework. That is why _Exit is used, and it stays.

I'm moving this block into a shared header, ChildChecks.h, which every child test includes. The name check stays the same, so the many call sites don't need edits. The exit helper becomes finishChild(), which says more plainly that it ends the child process. A generic name like finish would be easy to collide with once it sits in a header shared across files. In this file I delete the local definitions and switch the four run functions to finishChild(): runInsertsOnceAndCloses, runToolbarItemAlreadyThere, runPaneAlreadyInList and runWindowAppearsLater. The other three test files get the same treatment. The header has to keep the same output format and exit codes, because the death-test expectations in the parent probably match on exit status.

One thing still needs a look. With the failure list now defined in a header, I have to decide whether it is inline state or per-file state. Each child process runs only one scenario, so either choice works, but the header must not give duplicate definitions across translation units. Existing tests cover this change: each scenario should still pass, and a deliberately failing check should still make the child exit with 1 and print its "FAILED:" line.